When a rule set fires, each expression it produces is turned into a line of text. That text is then handed to the receiver, which parses it again to build the expression. For the common expression classes, the rule run already holds the note numbers and values. The expression should be built straight from those values. The text should be used only when that is not possible, so that rebuilding no longer depends on a text round trip.

Today FireSetOnNote collects the fired texts through GetExpEvnt. For each text, HandOnText strips the master suffix, blanks out quoted parts into a CExString, and calls LoadExpEvnt on the receiver. The receiver then parses the text back into an expression. I want the values behind each line to travel alongside its text. The rule side can fill a parallel vector that FireSetOnNote passes in, so entry i pairs with text i. HandOnText then takes an optional pointer to those values. I am giving it a default of null so other callers are untouched.

On the receiver interface I am adding a virtual LoadFiredExp with a default body that returns -1. Receivers that do not know the new path then fall back to reading the text. The contract is strict: return 0 only when the expression is made, and otherwise make and report nothing. That lets HandOnText fall back to LoadExpEvnt with the same event number. The event number is taken once, before either path, so both paths use the same one.

The texts stay, for two reasons. They are recorded on the note, and they still describe the fault when the values have a form the receiver does not know. A fired entry with kind kNone goes straight to the text path, as does a missing entry past the end of the vector.

Tests should pin three things. A known form should be built from values with the same result as from text. An unknown form, or a refusal from the receiver, should fall back to the text path. The event number should advance exactly once per text.